Code reads during a walk can be served from a cached run that belongs to a section other than the one last looked up. The cached run and the cached section should always describe the same section, so that the two never disagree about where code comes from.

`code_at` keeps two caches on the `Module`. The first is `code_run`, a range of RVAs backed by the file, which the fast path serves from whenever `rva` falls inside it. The second is `last_code` and `has_last_code`, the section found by the last lookup. When an `rva` falls outside `last_code`, the code looks the section up again and replaces `last_code`, but leaves `code_run` alone. The run can then still describe the previous section. A later read inside that old range takes the fast path, even though the cached section has moved on. Anything that assumes the run lies within `last_code` is then wrong, and so is any code that invalidates or rebuilds the section cache but expects the run to follow it. I still need to check those callers.

The simplest fix is to reset `code_run.end` to zero at the same moment `last_code` is replaced. An `end` of zero is already the "no run" state the fast path checks for, so no new flag is needed. I'm not trying to keep or re-check the old run. Dropping it costs one slow lookup, and it is rebuilt from the new section anyway. I'll also reword the comment on the fast path to state the rule. A test should read code in one executable section, then an RVA in another section, then the first section again. Each read should return bytes from the section that actually holds that RVA. A read after moving to a non-executable section should report `kOutsideCode`.